The tuning step of 100 kHz is defined twice: once for the arrow keys in the tuner control and once for the dial knob. The two copies could drift apart, so the knob and the keys would move the frequency by different amounts. Both should take the step from one shared definition.

Today xr_tunerCtl keeps its own sKeyStep of 100 kHz. doTune adds it to mFrequency or subtracts it, then wraps past mMaxFreq to mMinFreq, or below mMinFreq in the other direction. The knob code has a separate sFrequencyStep, also 100, in its own anonymous namespace. Nothing ties the two values together, so a change to one leaves the keys and the knob out of step. Rather than have one file include the other's internals, I move the constant into the dial layout header, which both files can include. The knob's sPi moves there too.

In this file I drop sKeyStep, include dial/xr_tunerLayout.h, and use sFrequencyStep in doTune. The wrap logic and the timing constants stay as they are. A test should check that one key step moves the frequency by the same amount as one knob step. It should also check that the wrap at both ends still behaves as before.